The quick wipe bin shreds anything dropped on it even while the main window's job is running, and the job's rows can still be changed during a bin drop. Only one shredding run should go at a time: while another run goes, the bin must refuse drops, and a drop must block other runs and job edits until it finishes.

Today QuickWipeBin decides whether to answer a drag or take a drop only by bin_.QuickBinBusy. That flag covers the bin's own work but says nothing about a job run in the main window. So a drop can start shredding while a job is walking its rows by index. The job list also has no way to see that a bin drop is in progress. I want one shared lock that both sides consult. The bin receives a RunLock& through its constructor, passed on from QuickBinPart. It keeps the lock, plus a RunLock::Hold taken in TakeDrop under RunKind::BinDrop.

While run_lock_.held() is true, DragEnter/DragMove answer as busy and Drop is ignored, the same as when QuickBinBusy is set. TakeDrop itself checks the lock again before taking it. The hold lives as a member so it outlasts TakeDrop, which only queues ProcessDrop from the event loop. The hold still has to be released when the drop finishes, and the closing/destructor path should probably release it too; both need a look. JobModel and JobListPart get the same lock, so job edits refuse while it is held. Tests should pin down three things: a drop is ignored while another holder has the lock, the lock is held from TakeDrop through the end of processing, and it is free again afterwards.